`to_lower` mishandles input where a character that shrinks when lowercased (such as ẞ becoming ß) is followed by characters that grow (broken bytes that become U+FFFD) and then plain ASCII. The trailing ASCII does not reliably get the room it needs in the output. Lowercasing should give the correct full result for any mix of shrinking, growing and ASCII characters.

In `to_lower`, each non-ASCII character is encoded into `encoded`. The buffer `out` only grows when `written + encoded.size()` would overrun it, and then it is resized to also hold one byte per remaining input byte. The trouble is that the check ignores the remaining input. Take ẞ: it shrinks by a byte and leaves slack in `out`. A few `\xFF` bytes then each grow into three bytes of U+FFFD, and that slack is enough that the check never fires while they use it up. By the time the ASCII run begins, `out` is smaller than `written` plus the bytes still to come. The ASCII path probably writes one byte per input byte without growing `out` itself, so those bytes either have no room or clobber the wrong place.

My fix is to compute the full requirement: written, plus this character, plus the remaining input. I resize whenever that exceeds `out.size()`. This keeps a single check at the non-ASCII step and keeps the ASCII fast path free of bounds checks. The alternative, checking on every ASCII byte, would cost the common case.

The test uses ẞ, then two `\xFF`, then twenty `A`. It should expect ß, two U+FFFD and twenty `a`, so that the lost slack is large enough to matter.